LHA/LZH archives are not recognised at all: the reader dispatch returns nothing for the Lharc archive type, so those files cannot be opened, including self-extracting ones embedded in executables. Lharc support is wanted alongside bzip2 and 7z so users can list and extract these archives like the other formats.

Today reader_of maps archive types such as bzip2 and SevenZip to their readers and falls through to nullptr for anything else, Lharc included. I am adding an Lharc case that returns read_lzh. For self-extracting executables, find_in_executable scans the leading bytes of the input for a signature, always starting at offset 2, and returns the first match or -1. An LZH header's method tag sits a couple of bytes into the header and is short enough that it can show up more than once, so the LZH reader probably needs to retry after a candidate that fails to parse, and that needs a starting offset.

Instead of duplicating the scan, I keep the existing four-argument signature as a wrapper that passes 2, and add an overload taking `from`. It is clamped with max(from, 2), so callers cannot scan before the old minimum, and the scan still stops where `at + length` would exceed the buffer. Tests should cover that the old overload still finds the first match, that a later `from` skips an earlier match, and that a value below 2 acts like 2.